The update tests are harder to read than they should be. The note above the frame list alias describes one specific update, with three erases and nine blocks, yet the alias is used for every recorded exchange. It never explains how to read an entry such as ">7/6". The table of stray-answer cases repeats long template names on almost every row, which buries the state numbers and expected messages that actually differ. One case table is also padded out of line with the rest. I want these tests tidied without changing what they check.

The `Frames` alias is just `Texts`. The comment above it says it holds the frames of an update needing three erases and nine blocks, written as "direction protocol/message". That describes one particular sequence, but helpers like `Repeat` and the later tests use the alias for any exchange. A reader who trusts the comment may assume a fixed shape that isn't there. I'll reword it to describe the format only. Each entry gives a direction, a protocol id and a message id. I'll include one concrete example, ">7/6", and say that ">" means the frame went to the instrument. That tells a reader how to decode the strings without tying the alias to a single update.

In `AStrayAnswerNamesTheStateItFoundAndStopsTheWaiting`, each `Case` row carries a waiter, a state number, an update flag, the callable that delivers the stray message, and the expected text. Most callables are written inline as `ToEngine<Ctrl::CRpyVersion>`, `ToEngine<Ctrl::CRpyProtocol>` or `ToTransfer<IT::...>`. Only `finished`, `displayBegun` and `displayInfo` already have short local names. The long template spellings make the rows uneven. They also hide the real information, which is which state number pairs with which stray message. I'll give every stray a short local name next to the existing lambdas: `versions`, `protocols`, `memory`, `erased`, `dataTaken` and `endTaken`. Then every row reads the same way.

I'm keeping these as named values of the existing templates rather than wrapping each in a new lambda. A lambda would add a wrapper with nothing to gain, and the template instantiation is already the right callable. I'm also keeping one table instead of splitting it by waiter. The single loop with `SCOPED_TRACE(c.text)` is what makes failures easy to locate.

I'll group the names in pairs under one `const auto`. That relies on both initialisers in a declaration deducing the same type. `ToEngine<...>` and `ToTransfer<...>` are probably function templates taking `CRig&`, so each pair should decay to the same function pointer type. If one of them were a differently typed object, the compiler would reject the shared declaration. I'd then split it into separate statements, without changing the rows. The `stray` member is a `std::function<void(CRig&)>`, so a function pointer converts into it just as the bare template name did.

The expected strings and state numbers must stay exactly as they are. "Unexpected CRpyVersion message. State seems broken (7)." and its siblings are what the test checks against the engine's report, and this is only a renaming. I'll check each row: the name must match the message type in its text. Version rows get `versions`, protocol rows `protocols`, `CRpyInfo` gets `memory`, `CAckErase` gets `erased`, `CAckXfrData` gets `dataTaken`, and `CAckXfrEnd` gets `endTaken`. A mismatch here would quietly turn a case into one that fails for the wrong reason. The rows also keep their order.

In `ALostContactStopsTheReplyTimeOut`, the case table of `CUpdateEngine::kAsking...` states has one extra space of padding after its first column. I'll narrow it to a single space after the longest entry, which is probably what the formatter produces, and leave the cases unchanged. Nothing outside the test file should need to change. The proof is that the suite builds and every case still runs with the same expectations. No new test is needed, because no behaviour changes.